Part-animated sprites drawn with several drawing threads should give exactly the same bytes and blend state as drawing them on one thread, and some cases are not yet covered or not yet handled. Three cases matter. The first is parts that turn and stretch across many more rows than they are tall. The second is sprite draws made after something changed the renderer's blend without going through SetBlend. The third is sprites that are freed, or switched to another motion, before the frame they were drawn in is finished. A game that frees or changes sprites mid-frame must never see wrong pixels or different output depending on the thread count.

The existing threads test draws six sprites over five motions: four rings and one still sprite. It mixes in extra draws and compares pixels and SetBlend's remembered kind and alpha, plus the renderer's mode and parameter, against a single-thread run. It never moves the renderer's blend behind SetBlend's back. It never frees a sprite while its draws may still be queued. None of its motions has a part whose bounding box is mostly empty.

The blend case worries me most. A queued sprite part has to know which renderer mode and parameter it will draw with. If that is worked out by calling SetBlend and trusting the remembered kind and alpha, it probably goes wrong once someone has called plat::SetBlendMode directly. So I am pulling the kind-to-mode table out of ApplyBlend into RendererBlendOf. That function gives the mode and parameter SetBlend would set for a kind and alpha, without setting them, and returns false for kinds 3, 4 and above 7, which keep the renderer's current mode. Kind 0 at alpha 255 or more becomes None at 255. Other kinds pass the alpha through. ApplyBlend then calls this function, so the table exists in only one place and the sprite code can read it too.

The part-box case is about load balance, not correctness. A 48 by 3 strip that turns a quarter turn and stretches to two and a half times its length reaches far more rows than its height. The queue currently weighs each command by its box area, which would overstate such a part. I am giving QueueBandDraw an optional estimate of pixels drawn, defaulting to -1, and passing it through queue::Record. Record falls back to the box area when the estimate is negative. The Sweep motion has four such strips with differing priorities, starting angles and offsets. It exercises this path and must still match one thread byte for byte.

The freed-sprite case is the subtle one. A queued command that points into a sprite's baked frames must not read memory that has since been released and reused. Reloading another sprite right after freeing one bakes its motions again, likely into the very memory just freed. Switching motion after a draw must not change what was already queued either. Whatever the sprite code does to keep its data alive until the frame finishes, it needs a look across the baked and two-buffer paths. A per-draw-evaluated sprite does not bake, so the new test runs only the baked and two-buffer mixes.

In the existing test I am raising the motion count to six with a kMotions constant and writing the profile's list_max to match. About one draw in thirteen sets Add at 90 directly before the sprite draws. I am also moving the pixel readback into a Pixels helper, since both tests need it.

The new test loads 24 sprites afresh within one frame. Each is drawn, then switched two motions ahead, and most are dropped at the end of their loop iteration. Every fourth is kept and drawn again elsewhere, replacing and freeing the previous kept one. The test first checks that the single-thread frame has more than a thousand distinct colours, so a blank or trivial frame cannot pass. It then requires zero differing pixels for 2, 4 and 8 threads.